The standard panel controls (Dry/Wet knob, input and output gain faders, bypass LED, meters, program texts, logo) each have their own member slot and are freed separately. The bound-control list only names them, while the controls a layer adds itself are owned by that list. So ownership lives in two places, every caller of the control factory has to say whether the list owns what it builds, and teardown frees things in two steps. I want one owner for every control, one way to build them all, and one teardown path, with panel behaviour unchanged.

Today each FxBoundControl carries a raw `control` pointer and a separate unique_ptr that is set only when `own` is true. OnCreate runs a generic lambda that works out each member's element type, resets that member with the result of MakeControl called with `own` false, and looks the row up with FxLayoutRow. OnDestroy cancels text edits through the members, calls RemoveAllControls, clears the bound list in reverse, and then calls FxFreeAll on all the members. The row and graph layers pass `true`. So there are two owners, and the flag can be set wrong without anyone noticing.

I'll let the bound list own every control. FxBoundControl keeps only the unique_ptr. Lookups compare `control.get()`. GetOwnControl and both UpdateRing casts go through `.get()`. MakeControl drops its `own` parameter and always wraps what it builds. The member slots go away, and so does FxFreeAll. The standard controls are reached through small accessors for the texts, meters and bypass LED. Each one probably resolves through Bound(kind, index) and downcasts, and it has to return null when nothing is bound. I could keep the members as non-owning raw pointers, but that still leaves two places to keep in step, so it gains little.

With one owner, OnCreate can simply walk kCommonRows and build each row from its common entry. The Dry/Wet arcs are still applied by kind, and focus still follows whether an entry exists. This changes the creation order to the table's order instead of the hand-written sequence. I still need to check whether kCommonRows holds rows beyond the six kinds the old code built by name, because every row in it will now be created. After the loop succeeds, I set the bypass LED's disabled alpha and walk the program texts to set focus-on-click and double-click editing. These run only once every row exists, so the accessors cannot return null there. Before that, the bypass alpha was set partway through the chain.

Teardown becomes simpler but has edge cases. OnDestroy still cancels edits before RemoveAllControls. It now does so through the accessor with a null check, which covers a destroy after a failed or missing create. Controls are now destroyed when their list entry is reset, in reverse order, after RemoveAllControls. The comment about gestures ending while the list still names a control has to stay true. I need to confirm that nothing runs between the reset and the destruction that could reach a half-destroyed standard control, since before, the members outlived the list clearing. UpdateMeters already skips missing meters, and the accessor keeps that behaviour. OnProgramChanged and OnControlDataChanged compare against or call the program-name text through the accessor. IsEditingName presumably only runs once the text exists, but I should check that.

Outside this file, the header has to drop the members, the raw pointer field and the `own` parameter. It also has to declare the accessors and probably an array listing the program texts. The other layers that call MakeControl drop their `true`, and other code that reads `bound.control` as a raw pointer needs `.get()`, such as the other layer's UpdateRing. I'll search for any other users of the removed members or of FxFreeAll.

Tests should pin down the following:
- Creating and destroying a layer builds every common control exactly once and frees each exactly once.
- A creation failure partway returns false, and a following OnDestroy neither crashes nor frees anything twice.
- The program-name text still edits on double click, and the number text does not.
- Focus-on-click follows the host.
- A program change cancels an in-progress name edit.
- The meters receive snapshot values.
- The Dry/Wet ring still updates.